When a ROM is patched from the web page, the returned object carries bytes, name, summary, refused, warnings, checksum and error, but it does not report which fields the patch applied. The page needs that information so it can show users exactly what changed in their ROM.

Today applyToRomForPage calls the underlying apply step and copies a fixed set of members from its result onto an emscripten::val: the bytes as a Uint8Array, name, summary, refused, warnings, checksum and error. The result type probably already carries, or is about to carry, a fields member listing what was written, but the binding never forwards it, so the JavaScript side has no list of applied fields. It only has the free-text summary, and parsing that would be fragile.

I'll set "fields" on the answer next to summary and update the doc comment so the list of properties stays accurate. I'm assuming emscripten::val can take applied.fields the same way it takes refused and warnings. That needs a check, and if fields is a container the val constructor can't accept, it will need an explicit conversion. The page script that reads this object also needs updating. A test should confirm that fields appears on the returned object with the expected entries, and that it is empty when nothing is applied or an error occurs.